Decoding through the stream interface with a configured format, rather than a detected header, has no test coverage, and ADIF streams in particular misbehave. A short raw data block near the end of an ADIF stream can be held back for good, waiting for bytes that never come, so its audio is lost. I want every complete raw data block of an ADIF stream decoded, with no errors, whether the data arrives whole or in small pieces. I also want tests for configured ADTS and unknown formats, and for two ADIF head fixtures, including one fed in 700-byte pieces.

Today `drive` always sends `CTRL_DETECT_HEADER` and feeds the whole buffer before `CTRL_INIT_DECODER`, and the settings stay filled with 0xFF bytes. Every case in the table therefore goes through header detection. ADIF never reaches this path at all. An ADIF file only has its header once at the top, and after that come bare raw data blocks. That is exactly the stream a user has to configure by hand with a format and a sampling rate.

The problem is in how each unit is checked for ADIF. `CInputManager::next_access_unit` calls `parse_adif_header` for ADIF or unknown formats. That function only rejects a non-"ADIF" start when more than 8 bytes remain. With 8 or fewer bytes it falls through to the minimum-length check and asks for more data. A short raw data block at the end of the stream then gets `MELIORA_MORE_DATA` forever and is never decoded. The `adif_header_read_` flag hides this for ADIF once the header is seen, but it is one more piece of state in the input manager that has to stay correct, and the unknown-format case still runs the check on every unit.

The fix I prefer is to decide on the magic alone. With four or more bytes, the bytes either say "ADIF" or they do not, so `parse_adif_header` can return invalid as soon as `remaining >= 4` and the magic differs. Only with fewer than four bytes is there really nothing to go on, and then asking for more is still correct. Once that check is cheap and final, the input manager can try the header on every ADIF or unknown unit and return on OK or more-data. The `adif_header_read_` flag can go. I could keep the flag and only loosen the threshold, but that leaves two mechanisms answering one question, and the stateless check is easier to trust.

Some edge cases need thought. A buffer of exactly 3 bytes must still return more-data, and a 5-byte non-ADIF buffer must return invalid. I'll add both to the `AdifHeader` unit test. The head fixtures are cut at 2048 bytes, so each ends in a partial block. That block must be neither decoded nor counted as an error, which is why `errors` should stay 0. Feeding in 700-byte pieces makes block boundaries fall across feeds, so the more-data path for an incomplete block gets exercised and then recovers.

For the test itself, `drive` gets optional `format` and `rate` arguments that default to -1, so existing callers keep the detect-header road. With a non-negative format it skips detection and the early feed, and writes the format and rate into `DecoderSettings` before init. I don't want to hard-code a decoded count for the ADIF heads, because it depends on where blocks happen to end within 2048 bytes. Instead `complete_units` runs `AccessUnitSplitter` with a `CAACDecoder` over the fixture and counts the blocks it finds. The expected number then follows from the decoder's own syntax for block ends.

The table should pin down several cases. Configured ADTS must still give 142 units for the silence file. LOAS with `STREAM_FORMAT_UNKNOWN` must give 6, which shows the ADIF check no longer stalls non-ADIF data. The two ADIF heads, at 44100 and 48000, must each decode every complete block with zero errors and produce PCM.